Paged listings of mount targets and their snapshots are not reliable today. If the listing changes while it is being paged, for example when the total moves or an entity shifts across a page boundary, pages can miss or duplicate entries. There is also no upper limit on how much one listing reads. Listings should come back consistent, without duplicates or null entries, and should stay within a configurable ceiling so backups see a trustworthy set of snapshots.

Right now the snapshot page callback in GetListOfSnapsForUUID loops over ptrPage->getEntities() itself and skips null pointers inline. The mount-target callback does the same. Dedup and ceiling enforcement can't be spread across the callbacks, because they have to span pages. A page walker that reads a listing again from offset 0 when the listing moves, merging by UUID, has to own that cleaned entity list. So I'll have WalkRestPages take the helper's new ullMaxListEntities, where 0 means no ceiling. It then hands each callback the page plus a vector of entities it has already vetted. The callbacks iterate that vector and no longer check for null. The snapshot callback keeps treating a missing page as "no more snapshots" and keeps its level-7 JSON logging.

Every caller has to change together with the walker's signature, and the member needs initialising wherever the helper is constructed. That initialisation still needs a look. Tests should pin several cases: a listing that moves gets re-read a bounded number of times and merged; one that never settles, makes no progress, overshoots its total or never ends returns an error that is logged once; and listed shares keep their names, types and UUIDs.